When a delta update rebuilds a signed package, it puts in place some local headers that it predicted instead of fetching. If one of those predictions is wrong, the signature refuses the package, and today the only way forward is a whole download. Nobody can tell whether prediction was involved at all. I want three things. The delta report should say how many local headers were predicted. The download result should record that prediction happened. When the signature rejects a package built with predicted headers, the delta should be retried with every header fetched before the updater falls back to the whole download.

At present, PredictHeaders walks the fresh central directory. Each record whose predicted header is not empty and whose local offset matches a DeltaSlot with a nonzero kept_data_offset has its predicted header added to the spool. It takes the plan by const reference and keeps no record of what it did. Plan calls it when predict is set, which comes from sources.predict_headers, and that is currently tied to trust.signed_build. Build then copies the estimated fetch and reuse figures into DeltaFigures, but nothing about prediction gets through to the caller. As a result, the updater cannot tell a wrong prediction apart from any other refused rebuild.

I'll count the predictions where they are made. PredictHeaders will take the DeltaPlan by pointer and increment a new predicted_headers field once the header is accepted by FetchedBytes::Add. Headers that are skipped, and failed adds, are not counted. Build will copy the count into DeltaFigures::predicted, next to fetched and reused. I am counting inside PredictHeaders on purpose. Recomputing the count later from the slots would repeat the matching conditions and could drift from them. The count is copied before the worth_it and reuse checks, the same as the other figures.

Above this file, DeltaTrust gets its own predict_headers flag, separate from signed_build. That lets a retry keep the signed build but turn prediction off. DownloadDelta gains a bool out-parameter. It clears the parameter on entry, sets it only on kStored when figures.predicted is above zero, and appends the count to the report line. ObtainPackage retries with headers fetched only when predicted is set and the verdict is kNotProved. A test should check three things: the count equals the number of matched slots with kept data, unmatched or empty headers are not counted, and the count stays zero when prediction is off.